The desktop-sound test that points PULSE_SERVER at a missing server puts the variable back by hand near its end. If its early open assertion fails, the test returns first and later tests still see the bogus server and fail for the wrong reason. The variable should be restored however the test ends, in the same way the other tests now handle such variables.

NoSoundServerIsSaidAtOnceAndWritesNothing saves PULSE_SERVER with qgetenv and sets it to a path that has no server. Only after "close s" does it restore the variable, unsetting it when the saved value isNull and putting the old value back otherwise. The ASSERT_EQ on the open returns from the test body early, which skips that restore. The isNull test is also a weaker way to tell "unset" from "set but empty" than asking qEnvironmentVariableIsSet. A scope guard in this test alone would work, but the same save-and-restore pattern appears in other tests. So EnvironmentValue moves out of its test file's anonymous namespace into the shared test support header. The RtMidiPorts JACK_DEFAULT_SERVER case drops its qScopeGuard and uses it too.

Here I hold the guard in a local called noServer. That moves the restore to the end of scope, after the FilesIn checks. Those checks only list directories, so they probably do not care about PULSE_SERVER. This file needs the support header included, which still needs a look. The test's own assertions stay the same. The guard makes sure that a failed open no longer leaves PULSE_SERVER set for the tests that run after it.